Each gamma write to a display currently waits for its own round trip to the display server. The watchdog, and any write that goes to every display, therefore cost one sync per display. Writes made together to several displays should be confirmed by a single round trip, so that reasserting gamma stays cheap however many displays are attached.

The abstract DisplayTransfer interface offers only per-display writes, setTransferByTable and setTransferByFormula. Each one answers true or false right away, so the X11 backend has to sync with the server after every write to know the verdict. I add two virtual hooks, beginWrites and endWrites, to the interface. They default to no-ops, so other backends keep their behaviour. I also add a non-copyable RAII guard, WriteBatch, which opens a batch in its constructor and closes it in its destructor, so callers cannot forget to close one. Inside a batch a write answers true once it is queued, and a refusal is logged when the batch ends. A batch begun inside another joins it. Nesting matters because writeRampToAllDisplays or reassertGamma may open a batch while a caller already holds one.

Callers that write to every display, such as DisplayManager's reassertGamma and writeRampToAllDisplays, need to hold a batch. A test should check that after a batch, every display carries the new tables and the ownership record is present, just as with single writes. The returned true no longer proves the server accepted the write.